While scrubbing the timeline, the studio now shows smaller, quicker pictures in place of the full-size ones. The --frame-times summary still counts demo frames in total and those taken while scrubbing, but it does not say how many were drawn smaller. Without that figure, nobody can tell from the report whether the smaller path is being used.

FrameTimes keeps several counts for the frames of the demo that finish. demoFrames counts every demo frame taken and whileScrubbing counts those taken while the timeline strip was dragged. The summary printf reports both, along with the average draw time from demoMsSum. Nothing counts the pictures drawn smaller while the time moved. Those are now their own kind of frame, and the picture area letterboxes them in the full picture's place.

I'll add a `smaller` counter next to whileScrubbing, with a comment saying it counts among the demo frames taken. I'll print it inside the same parenthesis as the scrubbing count, "%ld smaller while the time moved". I'm extending the existing line rather than printing a separate one because anything that reads the summary finds it in one place. The format string and the argument list have to stay in step: the new %ld goes after whileScrubbing and before the average. The code that records a finished smaller frame still needs a look, to make sure it increments `smaller` in the same place demoFrames is counted. The scrub test counts the per-picture lines, not this summary, so the new wording does not disturb it.